Several CLI test files each define their own private helper that runs the command-line tool with redirected output and collects the exit status, stdout and stderr. The copies already differ: only one quotes its paths. There should be a single shared helper that every CLI test uses, so quoting and status handling stay the same everywhere.

This test file has its own CliRun struct and runCli function. The function builds a shell command around SKELVAR_CLI_PATH, sends stdout and stderr to cli.out and cli.err inside the TempDir, turns the result of std::system into an exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads both files back. The other CLI test files repeat this under names like ShpCliRun, SampleCliRun and ToolsCliRun. Only this copy single-quotes the binary and the redirect targets. The others build bare paths, so a temp directory with spaces would break them.

I'm moving it into a shared support header in the test namespace. Here I keep the CliRun and runCli names through using-declarations so the test bodies stay as they are. The other files either add the same using-declarations or switch their calls to test::runCli. The shared version probably should keep the quoting, since callers such as the sample test pass paths like "new folder/ship". That needs a check when writing the header. Arguments are still quoted by the callers themselves, for example with shellQuoted. The existing tests, now running through the one helper, show whether status and output capture still behave the same.